In the AVX2 row filler, runs of 8 to 16 pixels are common, but only runs under 8 pixels get the branch-free masked store. Anything from 8 pixels up goes through the plain-store loop, whose work depends on the exact length. I want runs up to 16 pixels filled without branching on their exact length. Output must not change: nothing written outside a run, and empty runs write nothing. The short-run variant must keep doing exactly one masked store per row.

Today `fillRowsWide` has one fast path, taken when `kShort` is set or `n < 8`. It builds a mask by comparing `n` against the lane indices and does a single `_mm256_maskstore_epi32`. Every other run, including an exactly 8-pixel one, goes to the loop. That loop writes plain 8-pixel stores while `c < n - 8`, and its last store may overlap the one before. For runs of 8 pixels and up, how many stores happen, and whether the loop body runs at all, depends on `n`. So mixed run lengths probably branch unpredictably.

I'll extend the masked approach to two groups for the non-short variant when `n <= 16`. The head mask stays `n > lane`. A tail mask uses `n - 8 > lane` and is stored at `run + clamp(n, 0, 8)`. When n is 8 or less the tail mask is empty. I clamp its offset so the pointer stays inside the run or just past its end, never beyond it and never before `run` if a count is zero or negative. Adding 8 unconditionally would push the address past a short run that ends at the row boundary. That is harmless for an all-zero masked store, but it is pointer arithmetic I'd rather not rely on.

`kShort` keeps its single store, now reusing the shared head mask. Runs over 16 pixels still take the loop. I'll reword the comment, because every run, not only the short ones, is assumed to start inside its row.

A test should compare against scalar `fillRows` for every length from 0 through about 18, with both `kShort` values where allowed. Each run should be placed flush against the row end, with guard pixels checked for stray writes.